From Python, L=1 mining can only run with one fixed bin count B for every numeric column. Letting each numeric column pick its own B with the elbow rule means binning in Python first, building a pre-binned DataFrame, and then mining. That is slow and memory-heavy on wide or tall data. I want two things exposed from native code. First, `select_adaptive_bins` returns per-column chosen B, edges, scores and the coded matrix. Second, `prepare_and_mine_l1_adaptive` does the adaptive selection and the L=1 mining in one call, with no pre-coded intermediate. Both should accept an optional row-sample fraction and seed so the selection is reproducible.

The binding module today registers the result classes and a single fused entry point, `prepare_and_mine_l1`. It takes an explicit `B`, validates the shape, labels and mining parameters, and converts column names and categorical text. Then it dispatches on the array dtype and runs the native work with the GIL released under an out-of-memory message. Adaptive per-column bin counts have no binding at all. Any caller wanting them has to compute edges in Python and feed pre-coded data back, which is the materialisation the fused path was built to avoid.

I plan to add two entry points that mirror the existing one and reuse its helpers rather than building new plumbing. `select_adaptive_bins` is the standalone selector. It returns an `AdaptiveBinResult` holding per-column chosen_b, edges, ig_scores and the pre-coded X. `prepare_and_mine_l1_adaptive` is the fused version and returns the same `L1FitResult` type as the fixed-B path. The native functions are `select_adaptive_bins_cpp` and `prepare_and_mine_l1_adaptive_cpp`, declared in the adaptive_bins and l1_adaptive headers. They probably already exist or land alongside, and their exact signatures need a check against what I pass.

The two entry points take X differently. The selector builds a plain `MatrixView` over doubles, so I accept a C-contiguous, force-cast float64 array instead of going through `dispatch_by_dtype`. The fused path keeps `dispatch_by_dtype` like the fixed-B function, so integer and float inputs reach the templated native code unchanged. The selector also receives `col_names`, which it does not use. I still run it through `fused_column_names` so both entry points reject bad names the same way. The fused path validates mining parameters with L fixed at 1, since it only mines L=1.

Several edge cases need explicit checks before the GIL is released. Row and column counts travel as int32 in the results, so a shared `require_int32_shape` rejects an X_num with either dimension above `INT32_MAX`. The candidate list is converted into int32 counts. It must be non-empty, and every entry must be at least 1, because a count below 1 has no percentile edges. The error message names the offending value. The labels are checked against the row count as before. Categorical data goes through `extract_cat_data` into a `CategoryColumns`, and the names and categories are moved into the native call. The sample fraction defaults to 1.0 and the seed to 42, so callers who pass neither get selection over all rows with a fixed seed.

Coding many values against fixed edges is the hot loop here. Alongside the bindings, a `BinCoder` class gives `bin_code` semantics with a branch-free search, and a small `bin_coder_codes` binding exposes it so Python tests can compare it against `bin_code`. The binding file's `#include <string>` is needed for the `std::to_string` in the candidate error message.

Tests should pin down several things. Empty candidates raise an error, and so does a candidate of 0. The defaults match passing 1.0 and 42 explicitly, and a fixed seed gives identical chosen_b and edges across calls. When the sample fraction is 1.0, the fused result should probably agree with selecting bins and then mining on the resulting codes. `bin_coder_codes` should equal `bin_code` element by element, including NaN values, values exactly on an interior edge, and edge lists containing NaN.